When the tests run the benchmarks twice at the same time, as a whole run and as a shuffled run, one of them can fail. One run's USB path lock folder tells it that the simulated processor is held by the other. Each run of the benchmarks should keep its own locks so that concurrent runs don't collide.

The `Rig` in the link benchmarks puts its USB path locks in a fixed folder, "lumora-bench-locks", under the temp directory. Both concurrent runs open the simulated processor, and its path is the same in each. So a lock that one process takes looks to the other like the device is already held. The firmware transfer benchmark already avoids this by building a folder named after `getpid()`, but that code sits only inside `BM_FirmwareTransfer_Usb`.

I want one shared helper in the common bench header, next to `BenchQuick`. It builds the per-process folder, creates it, and returns it. Both benchmarks then call it, rather than copying the pid logic a second time. Because the helper creates the folder, `Rig` no longer needs its own `create_directories` call. With a per-pid folder, stale folders would pile up in temp, so `Rig`'s destructor should `remove_all` the folder after the link and server are shut down. The firmware benchmark's cleanup still needs a look. The header now needs `unistd.h`, `filesystem` and `string`. A useful test runs two bench processes at once and checks that both connect over USB.